On the T11 and T12 screens, sector limits typed into max_fr and max_to on an antenna section that is not a rotating antenna are neither shown nor stored. Update accepts them and they are silently lost. On the T12 and T13 screens, choosing another kind of receiving area (Circle, Zone, Multipoint) while the boxes of the kind shown still hold its stations also drops those stations without warning.

Update should refuse both actions with a message that says what to do, put the focus on the box to fix, and leave the stored notice unchanged. The operator then knows nothing was lost. Once the section is made rotating, or the old boxes are emptied, Update should store what was typed.

Today the copy from form to notice skips the sector lists when rot does not hold an upper-case R. The property-test comment in the action generator says so: on a non-rotating section "the lists are not read". The area kind works the same way. The T12 form test selects multipt while the zone boxes still hold zones, and it expects the copy to succeed with Rzone1 coming back empty. So the stations of the kind shown are simply replaced. In both cases the operator gets no warning and the data disappears.

The fix belongs in the copy step. The sector case is refused when rot is not R but the sector lists hold values. The focus goes to rot, because that is the box whose value makes the sectors meaningless. The area case is refused when the option chosen differs from the kind the boxes describe and those boxes are not empty. The focus goes to the radio option of the kind shown, since emptying its boxes is the way out. The message names that kind and the kinds the screen offers. T12 offers Circle, Zone and Multipoint, and T13 offers Circle and Zone. I refuse rather than quietly keep the old stations because keeping them would store a kind other than the one the operator chose. The existing T12 form test has to change too: it must expect the refusal, focus "zone", an unchanged antenna, and success only after the zones are cleared. The sector lists on the r-section there must also be cleared now.

The first test, on the FormItems fixture, loops over T11 and T12. It uses the sample notice for each type and moves to the third section, asserting that rot there is empty. It types 10 and 20 into max_fr and max_to with Enter, then clicks Update. It checks the message, the focus on rot, gDBChanged still false and the stored notice equal to before. Then it types R into rot and updates again. Section 3 must now store is_rot TRUE, with the first sector holding azm_fr 10 and azm_to 20. Between types it clears gKeys and gDBChanged and resets the screen.

The second test is driven by a table of four cases:
- T12 from zone to Rcircle,
- T12 from Rcircle to zone,
- T12 from multipt to Rcircle,
- T13 from zone to Tcircle.

Each case has a box of the chosen kind, a value to type there, and the exact message text. The notice's first section is rebuilt with the case's stations: three zone stations, one circle station, or a two-point multipoint station. For the zone stations I want a helper shared with the T12 samples rather than a copy in this file. The circle, multipoint and point helpers are probably already here.

An important edge is that the refusal must hold whether or not the chosen kind's box was filled. So each case clicks Update twice, once bare and once after typing into the chosen box, and each time expects the message, the focus and nothing stored. Then it goes back to the shown kind, empties every one of its boxes, picks the chosen kind again and updates. The value typed earlier is still in the chosen box. So the first station must be set with geo_type ZONE or CIRCLE, and the second station must be unset, because the emptied stations go.

The property test's action generator should also gain these actions, so that random notices exercise the same refusals. Those are the area-kind change with boxes filled or emptied, and sectors on a non-rotating section. A noise temperature typed alone on T11 follows the same pattern and gets its own screen test.